Taking an exception in the CPU model looks up the vector table at VTOR in a map on every entry. The TMR model reaches its registers through a member accessor, and Machine checks alignment with a modulo on every access. Together these make exception-heavy and timer-heavy runs, especially under the sanitizer, slower than they need to be. I want exception entry and these hot paths cheaper, with the same fault messages and the same behaviour.

Right now `Cpu::take` calls `tables_.find(vtor_)` every time an exception is taken. The answer only changes when VTOR is written or a table is registered, so the lookup is wasted work on the hottest path. I will cache a pointer to the matching `VectorTable` next to `tables_`, with null meaning there is no table at VTOR. Then `take` only checks the pointer and indexes it. The fault texts stay the same: the "no vector table is registered at VTOR" case and the "has no handler for it" case are both still reached.

The cache has to be refreshed wherever its inputs change. `set_vtor` therefore moves out of the header inline into the .cpp, masking with 0xFFFFFF80 as it does today and then doing the lookup. `register_vector_table` calls `set_vtor(vtor_)` after inserting. Keeping a pointer into a `std::map` is fine, because map nodes stay put across later insertions. Replacing an entry at the same key assigns into the existing node, and the re-lookup covers that anyway.

`settle` runs on every nop, so I am moving it inline into the header. In the timer model, register access goes through a free `reg` on a plain `RegisterBank&` to avoid the sanitizer's dynamic-type check. Machine uses a mask instead of `%` for the alignment test.

Tests should cover:
- registering a table after VTOR already points at its address, and the handler then running;
- moving VTOR away from a table and getting the no-table fault;
- an out-of-range exception still producing the no-handler fault.